Running a button whose program is a batch file starts the command interpreter by its bare name, so a cmd.exe left in the open folder may run instead. ".cmd" files are not treated as batch files. Names holding percent signs, quotes or line ends get read as part of the command. Batch runs should start the system's interpreter, and such names should be refused with a clear message.

The run code puts "CMD.EXE /C " in front of a batch file's command line, and the search for that bare name looks in the current directory first. I want to build the interpreter's full path from the system directory, so that call needs a failure text. ".cmd" needs its own suffix string beside IDS_BAT_SUFFIX. A name the interpreter would misread needs a refusal message. This header is where those resource IDs live. The run strings sit at 1330 and 1331, and help starts at 1350, so the three new IDs take 1332 to 1334 in the running-a-button group. I also extend that group's comment to cover them.

Each ID still needs its text in the string table, which I have to check. The options dialog has to test both suffixes, and its load-failure check must cover both strings. Tests should pin down three things: a ".cmd" program goes through the interpreter, the program that runs is the system-directory cmd.exe, and a dropped name holding "%" is refused with the new message rather than run.